The canvas can blit, stretch and nine-slice images, but it has no way to draw anything of its own. There are no filled or framed rectangles, no one-pixel lines, no anti-aliased paths or strokes, no ellipses, rings, arc bands or dial pointers, no value graphs and no text. Callers that need gauges, meters, graphs or labels have nowhere to turn. I want these drawing primitives on the canvas, with results that are pinned down: defined behaviour for non-finite coordinates and huge segment counts, a fixed end-point rule for lines, and blend modes that match the existing fills.

Right now sdCanvas ends with drawNineSlice. Its public drawing surface is image-to-image work plus the fill spans that sdBlend provides. The need is broad: rectangles, lines, anti-aliased fills, a family of round shapes, graphs and text. These primitives fall into three groups that want different machinery, so I will declare them in three blocks with the contract for each written next to it.

The first group is the vector one: beginPath or beginPathAt, pathMoveTo, pathLineTo and fillPath, plus beginStroke, strokeMoveTo and strokeLineTo. Filling uses the non-zero rule with anti-aliasing, probably backed by sdPathRasterizer. I want the clip captured when the path begins, not when it is filled, so a caller can't change its meaning halfway through. A coordinate that is not finite counts as 0 rather than poisoning the accumulation. I am keeping strokes deliberately simple: each segment becomes its own rectangle, with butt ends and no joins. That is cheap and predictable. A full stroker with joins would be a much larger piece of work for a first cut.

The second group goes straight to pixels: fillRect, fillRectOpaque, drawRectFrame and drawLine. These don't need coverage at all. They can sit on sdImage helpers: fillRows, fillFrame (which fills the whole rectangle when w < 2t or h < 2t) and drawClippedLine. Modes 2, 3 and 4 add, multiply and screen. Any other mode stores the colour at alpha 255 or blends it by the alpha. The second end point of a line is not drawn, so that joined segments don't double-plot the shared pixel. Outside modes 2, 3 and 4 the colour word is stored unchanged. Writing that down matters because tests will read pixels back as raw words.

The shapes are built as paths and filled through the same rasterizer, instead of getting their own scanline code. That way they share anti-aliasing, clipping and the non-zero rule for free. The shapes are:
- fillEllipse, which draws a ring when the width is at least 0 and counts its own segments when the count is -1
- fillArcBand, with angles in degrees clockwise from the top
- fillRingWithPointer
- drawGraph, either a filled area or a 1.6-pixel line through w + 1 values
- pathArc, with phases in turns where 0 is the top and 0.25 the left

The risky inputs are floats that turn into counts. A centre, radius or width that is not finite draws nothing. Counts derived from floats saturate at kMaxShapePoints, which is 4096, so a radius of 1e30 can't allocate without bound. For the trigonometry I am exposing sdFastSine, which approximates sin(pi u) on [-1, 1] in single precision, so tests can check it directly.

Text is the third group. drawText lays NUL-terminated bytes out in the box's width and height and blits the font's glyphs at x, y plus each glyph's place, choosing the blend from the mode, alpha and colour. drawTextLine anchors one line at x (left, centre or right, by the flags) with its baseline on y. This depends on the new font support on sdImage: loadFontFromMemory, createBuiltInFont and getFontLineHeight.

Beyond the header, the test-tool session needs commands for each primitive, including a float parser that accepts nan and inf, text commands that keep their blanks, and font slots. The benchmarks also need circle, graph, rect, text and ring cases. Tests should pin down:
- that NaN coordinates become 0 in paths but suppress shapes
- saturation at 4096 points
- the missing last pixel of a line
- the frame collapsing into a full fill
- modes 2, 3 and 4 against plain store and blend
- that a clip change after beginPath has no effect
- sdFastSine's error across its range